The process selection dialog is centred over its owner window. When the owner is smaller than the dialog or sits near a screen edge, part of the dialog ends up off-screen and hard to reach. It should stay centred on the owner but be kept within the owner's screen.

Right now `centreOnOwner` moves the dialog so that its rect centre lines up with the owner's frameGeometry centre, and nothing more. If the owner is a small window near a screen edge, the computed top-left can be negative or push the right or bottom edge past the visible area. I'll keep the centring as the starting point, then clamp the top-left into the owner's screen `availableGeometry()`. That keeps the dialog off the taskbar and on the monitor the owner is actually on, rather than the primary screen.

One edge case: the dialog can be larger than the available area, which would give `std::clamp` a low bound above its high bound. To avoid that, I take the high bound as `std::max` of area.left() and area.right() minus width(), and the same for the vertical axis, so the dialog pins to the top-left. If `owner->screen()` is null, I skip the clamp. A test should check an owner near the right or bottom edge, and a dialog larger than the screen.